Opening the find/replace dialog loads every history box, and each box builds a fresh settings store, so the settings file is read and parsed once per box. It should be parsed only when it has changed, and each box's saved entries must still appear in the next box's load.

Right now TMRUHistory::LoadFromRegistry and SaveToRegistry each build a local TRegistryStore on Folder() and wrap it in a TRegistry. In TmwFindReplaceDialog::ShowDialog each box gets RootKey, IniFile and SettingsFolder and then loads its history. Because every load and save creates its own store, nothing is cached between boxes. My plan is for the dialog to own one store, kept as a unique_ptr and built in the constructor from settingsFolder_, and to hand a raw pointer to each box's history. The pointer only has to live as long as the dialog. When a box has no pointer, as in standalone use, it keeps a store of its own and builds it again if Folder() changes.

If a box is given a store, that store's folder must be used and the box's SettingsFolder ignored. A test should check that two boxes given one store see each other's saves, that the values reach the settings file, and that the unused SettingsFolder is never created. Write-failure messages may now carry the store's own detail, so the existing expectation for the "Failed to set data" message needs another look.